When the explorer host crashes today, including a crash inside a loaded plugin, nothing reports it. The user gets no message and is left with no clue. A crash should be reported on standard error, in the system log and, where a display exists, in a crash dialog, and then the process should end.

Right now the explorer's main goes straight into parsing its arguments and loading resources. No crash handler is installed, so a fault in host code or in a plugin just kills the process with nothing written. The crash handler library from norv already does the reporting, so the host only needs to include its header and call InstallCrashHandler before anything else runs. It has to run on the main thread, because that thread gets the alternate signal stack, and without that a stack overflow could not be reported. It also has to come first, so that even early startup is covered. I pass all three outputs (stderr, event log, dialog) and use the terminate decision. The dialog only appears when a display exists. With no display, the process just ends rather than waiting on a prompt nobody can answer.

For testing, the existing crash tests run only crash_child through RunChild. I am generalising that into a RunProgram that takes arbitrary arguments. SourceLines then learns an "explorer" mode, under NORVEXPLORE, that reads the explorer test plugin's source. A test should launch the real explorer with a faulting plugin, with the display variables removed. It should assert that the process ends by the signal rather than hanging. It should also assert that stderr names the plugin source file and one of its marked CRASH lines. The registry include probably serves to register that plugin, which still needs a look.